The colour check chart can be written as a single PostScript page or as an ISO 12642 target file, but it cannot be printed as a real layout on paper. Users want PDF pages on A4, A3, Letter, Legal or a custom size, with adjustable patch size, gap and margin, and with the chart split across as many pages as it needs. This should be available from tintora-chart with `--pdf` and `--paper`, `--patch-mm`, `--gap-mm` and `--margin-mm`. It matters because a chart that does not fit real paper cannot be printed and then measured.

The chart tests today cover the PostScript page byte for byte and through Ghostscript, failures that keep the old file, the target file read back by LittleCMS, and the tintora-chart tool. Nothing here checks a print layout, because none exists. Now that the chart is going to PDF pages on named or custom paper, this file needs tests that hold that output to account: the paper size, how the patches are split across pages, and each patch's colour.

A byte-for-byte comparison of a PDF would be brittle, because cross-reference offsets and stream encoding can change without the result changing. So I want the pages read back by qpdf through a small helper that gives me each page's media box and the DeviceCMYK fills it paints, in order. With that, one data-driven test can cover A4, Letter and a custom 100x150 mm sheet at 8, 64 and 512 patches. I work the per-page capacity out by hand from the default sizes: 10 mm patches, 2 mm gaps, 10 mm margins, a 16 mm header, 5 mm of column numbers and 8 mm of row letters. That gives 15 by 21 on A4, 15 by 20 on Letter and 6 by 9 on the small sheet, so 315, 300 and 54 patches a page. The expected page count is the ceiling of patches divided by that. Working it out independently, rather than asking the layout code, is what makes this a real check.

For the fills I give every patch distinct inks from simple modular formulas. The chart helper takes K first, so I pass the stored C, M, Y, K bytes as K, C, M, Y. I then walk the fills across all pages and compare each against its patch's inks over 255 within 1e-5. This catches patches lost, duplicated or reordered at a page break, and ink channels swapped. The media box must start at 0,0 and match the paper in points within 0.001, since millimetre sizes do not come out to whole points. I give the profile name a non-ASCII character so the header text takes an encoding path too.

For the tool, one run with Letter, 20 mm patches, no gap and 5 mm margins should give 9 columns and 12 rows. That holds 64 patches on one page, with an exact 612 by 792 media box and 64 fills. I name the paper explicitly because the default follows LC_PAPER and would make the test depend on the machine.

Refusals matter as much. Layout options without `--pdf`, an unknown paper such as B5, paper too small, patches under the minimum, a number carrying a unit, and a patch larger than the paper should all be malformed command lines with exit 2. A folder that does not exist is a write failure with exit 1. In every case stderr should carry the "tintora-chart: " prefix and neither chart.pdf nor page.ps may be left in the working folder. The missing-folder case uses the default paper, but 8 patches fit on either default, so it is stable.

Beyond this file, the PDF writer, the print settings and paper parsing, the qpdf reader helper, and the build's dependency on qpdf all need to exist. The tool also needs the new options and their usage text. The chart window needs its Print layout entry and its page-and-place naming, which that window's own tests cover.